The backups window shows only a flat list of files. It does not say what changed between one backup of a device and the one before it, even though the command-line history already works this out. The window should show each backup's changes and offer a comparison with a chosen backup. The JSON history output should also say which backup is a device's first, so a script does not have to guess that from an empty list of changes.

Right now the history command builds its steps inline in DeviceCommands::history. It uses HistoryStep and HistoryChange, which are declared in the settings-review header, and it compares each backup with the previous one for a single callsign. The backups dialog needs the same comparison, but across every device in the folder. So I am moving the types into Backups as Step and Change, and adding a shared backupChanges that sorts the entries oldest first and keeps the previous record per callsign. The JSON writer then has to take Backups::Step. Each step also gets a first flag. Without it, JSON readers cannot tell a device's first backup from a backup where nothing changed, because both have empty changes.

There are edge cases. An unreadable file still counts as first when no earlier backup of that device exists. It does not become the baseline for later backups, so the next readable backup is compared with the last readable one. Backups made in the same second are kept in order with a stable sort over a reversed index order. A test should pin the "first" key in the JSON and its placement next to "readable". The comment in the header documenting the JSON shape needs the new key too.